When a query fails while opening a recordset, the code decides whether the connection was lost by reading the connection's error collection. That collection can still hold records from an earlier failure, so an unrelated error can be taken for a lost connection and trigger a reconnect. Also, once one reconnect has been spent, choosing Retry in the error dialog never reconnects again. The decision should rest only on the failure at hand, and each retry the operator asks for should get one reconnect of its own.

Today `AbrirRecordset` catches the failure and calls `ConexionPerdida(e, cn.Errors())`. The function treats `err::kConexionInvalida` as lost. For `err::kFalloGenerico` it scans the provider records for a SQL state in class 08 or one starting with 57P0. Those records come from the connection, not from the exception, so an earlier failure's 08 or 57P0x record can still sit there and make a later, unrelated generic failure look like a dropped connection. Then a pointless reconnect happens before the operator sees the real error.

I'll pass the exception itself to `ConexionPerdida`. It derives the `ErrorInfo` through `ErrorDe` and reads records only when the exception is an `ErrorBD`, from its own `Registros()`. A generic failure that is not an `ErrorBD` has no provider records to judge by, so it counts as not lost. Clearing the connection's collection before each attempt would also work, but it depends on every path clearing it. Tying the records to the exception is simpler to reason about.

The second problem is the `reconectado` flag. It is set once per call and never reset. So when the operator answers `kReintentar` after a session drop, the retry runs on the dead connection and fails straight back to the dialog. I'll reset the flag on that answer. Automatic retries stay bounded at one per operator decision. The test should check that the number of lost sessions is exact, not a range: a backend killed while waiting on its lock costs one reconnect and one resend, and no more. The test helper should act on each backend pid only once, because a terminated session can linger briefly in `pg_stat_activity`.